DNG files whose raw data is stored as lossy JPEG tiles of 8-bit linear RGB, such as lossy-compressed Canon EOS 6D samples, need to read correctly. The stage-1 image should come out as three 8-bit planes at full size with real pixel values, and the negative should build through stage 2 and stage 3 without failing, so these files can be opened like any other.

The test file already has a negative-reading test asserting that JPEG XL and VC-5 coded files refuse cleanly. Lossy JPEG linear raw is a separate case: it is meant to decode through libjpeg-turbo, not be refused. I'll add a test using the sample "canon_eos_6d_lossy_linear.dng", guarded by LV_REQUIRE_SAMPLE so it skips when the sample is missing. It reads the negative with dngtest::ReadNegative and checks Stage1Image's bounds (816 by 1224), 3 planes and ttByte type. Checking shape alone would pass even if decoding silently filled zeros, so I also pull the middle row (row 408) into an interleaved pixel buffer and require the byte sum to exceed four times the row's byte count. That pins down real decoded content without locking in exact values from the JPEG decoder.

Last, the test builds stage 2 and stage 3 and expects three planes in Stage3Image, which covers the linear-RGB path past the raw read. Whatever code produces this behaviour probably sits in other files and still needs a look.